The scan-log tests only check WriteScanLog against the fake file system, so nothing confirms what actually lands on disk. A user opening the report file needs exactly the log's bytes: CRLF line endings, non-ASCII path characters in the Windows code page rather than UTF-8, and the closing "Test Run" line, with nothing added or lost by the real file layer. I want a test that writes a scan log through the real POSIX file system and pins the file's full contents. While in the file, the seconds-text cases should read more plainly.

Today WriteScanLog is exercised through FakeProgram with its in-memory files, so the tests show which files appear in Reports but not what PosixFileSystem writes. A bug there, such as newline translation, a stray terminator or re-encoding, would slip through. I'll add a test that uses a TempFolder with an "app/Reports" folder and a real posix::PosixFileSystem passed to FakeProgram. It sets the clock's seconds to 7 and writes a log with a leading CRLF and a path holding the UTF-8 bytes C3 A9. It then reads the file back with test::readWholeFile and compares it byte for byte. The file name comes from the fake clock's day and seconds. The expected text is the single byte E9 in place of C3 A9, then CRLF, the "Test Run : 06/12/2026 at 21:30:00" line, and two more CRLFs. Using exact equality means an extra or missing line break fails the test.

The new test needs PosixFileSystem.h and TempFolder.h. readWholeFile and TempFolder live in the test support code. That support code is also being reshaped around entryNames, which becomes an inline function in the header. I should check that the header still declares everything this test uses.

In LogSecondsText, the last case wrote the digit 5 as \x35. That was needed because a hex escape swallows any hex digits that follow it, and a plain 5 would have joined \xAB. Splitting the literal into "1\xD9\xAB" and "5" gives the same bytes and reads more clearly. I'll also move the comment about 68134.123 being stored as 68134.125 onto that case, and add a trailing comma to the case list.